A page's main canvas with a size but no style shows at its own pixel size from the top-left corner, leaving the rest of the screen empty. It should fill the screen, keeping its aspect ratio and centred. When only a height is styled, the width should follow that aspect ratio, as in CSS.

Today an unstyled main canvas keeps its attribute size and sits in the top-left corner. The on-screen test expects the "small" 100×50 canvas in a corner, with black around it. The DOM test's style-length cases run in order. After height is set to '25VH', clearing width with '' currently expects unstyled.width. That matches CSS only if a lone height leaves the width at its intrinsic value. But CSS keeps a replaced element's aspect ratio when only one dimension is given. So with height at floor(h/4), the width should be twice that, probably because the test canvas is 2:1. After that, 'auto' for height leaves neither dimension styled, and the canvas falls back to the new fill-the-view default, which the test still reads as unstyled.height.

I am keeping the canvas's own pixel box (viewport "0,0,100,50") separate from its rectangle on screen. Only the placement should change, not the drawing buffer. A test should pin down the width that a height alone derives. The on-screen test should expect red across the centred band and transparent pixels outside it, not black. That expectation depends on how the native layer is set up, which still needs a look.